The fuzz harness's check on reading an NFC-e event only works if the access key is spliced into the SQL text as a quoted literal. Once the event query passes the key as a bound parameter, the check will fail even though the right key is used. The harness should record the values bound to each query and confirm that the event query binds exactly the event's key.

Right now MemoryDatabase only keeps SQL text in statements. The check in runReaders looks at the statement recorded at index before and searches it for quotedStr(event.Chave). That ties the harness to string concatenation. When readEventoNFCe switches to a parameterized query, the key stops appearing in the text and the check fires for a correct query. So the fake session has to record parameters as well. I'll override the openQuery overload that takes a vector of SqlParameter. It stores the statement's index, which is statements.size() before delegating, together with the values in a new bound vector, then forwards to the plain openQuery so the SQL text is still recorded and OneRow is still returned. Storing the index lets the check confirm that the last bound set belongs to the very statement at before, and not to some earlier query.

The new check requires bound to be non-empty, its last entry's index to equal before, its values to be non-empty, and the first value's text to equal event.Chave. I assume the key is the first parameter and that SqlParameter has a text member; I still need to confirm both in the reader and in the type. The failure message keeps printing the statement text, which is still useful. This needs the utility header for std::pair.